The `ovn-probe send` command does not send the row the window sends first. The window starts with "Load last settings" on, so opening a recording reads its analysis settings file. That file restores the user's threshold, ignored sections, ranges and corrections, and for mEPSC it keeps the threshold in force instead of estimating a new one. The probe skips all of this and can produce a different row, for example a different mEPSC threshold and event count. Users want a `--load-settings` option on `send` that reproduces the window's first send. They also want the usage text to say how wells and electrodes are counted.

Today `AnalyseForSend` runs each task's analysis as a fresh open would with no settings file. For mEPSC it sets outward and biexponential options on `cfg`, prepares the trace and calls `PrepareMEPSCTrace(false)`, which estimates the threshold. For spike trains it applies the ignore options and refinds train spikes only when some were given. For VC it calls `PrepareVCAfterOpen` directly. The window differs in two ways. It loads the program's settings at start, and its open reads the recording's own analysis settings file with "Load last settings" on. That is why the probe's mEPSC row can differ from the window's.

I want the file read at the same point of the open sequence where the window reads it. `analyse --load-settings` already has `LoadSettingsAfterOpen` writing a JSON record of what the file gave, and `BeginSettingsForOpen` for the start-up step. So I will call `BeginSettingsForOpen(task, file)` right after `InitShared`, before the command line's save format and explain flag are applied, so those two still come from the command line. I will pass a reader callback into `AnalyseForSend` as a `std::function` rather than a bool. That lets `AnalyseForSend` run the read at the right place for each task. It also lets `RunSend` keep the JSON and add it as a "settings" member of the answer.

The placement differs by task. For I-V the read comes after `PrepareIVAfterOpen`. For mEPSC it comes after `PrepareMepscAfterOpen`, and then `PrepareMEPSCTrace(load)` keeps the threshold in force. For the plate multi-unit view of task 3 it comes before the view is built. For the single-recording spike trains it comes after `PrepareSpTAfterOpen`. For VC, reading the file prepares the steps itself, so it replaces `PrepareVCAfterOpen`. For the ovnb task it comes before the well and electrode selection.

Options and restored values must combine sensibly. An explicit option should win, but an option that was not given should not wipe what the file restored. For mEPSC I will apply the options both before and after the read. The biexponential fields are forced only when `--biexp` is given or no file is read, so a restored biexponential fit survives. Outward only ever sets the flag. Roi ranges follow the same idea: `view.RoiCount` is replaced only when ranges were given or the file is not read. For spike trains, sections the file restored (`view.IgnoredCount > 0`) must also trigger `FindTrainSpikes`, not only sections given on the command line.

Two small cleanups come along. `MissingWell` should use the shared `WellWithoutSpikesText` so its message matches the other places that report a well without spikes. The usage line gains the new option and explains that wells are counted from 1 and electrodes from 0, which users trip over.

Tests should compare the row `send --load-settings` writes against the row the window sends first, in the same settings folder. The cases are: an mEPSC recording with no settings file, an mEPSC recording whose saved work holds a threshold, a section and a deleted event, and an I-V recording with a section and a corrected peak. Alongside, a settings file that holds no section should clear the user's sections, range and corrections when loaded, since the send path now relies on the loader leaving exactly what the file says.